The constraint stage on the cascade's smaller grids spends most of its time setting up its parallel tasks rather than doing the work, and a run builds some ten such grids. The fan-out that runs those tasks should get cheaper to start. Its behaviour must not change: every task runs exactly once over its own range, as many run at once as the process has usable cores, the first failing task's error is reported only after all tasks have ended, and callers on several threads, or nested inside another fan-out's task, each get their own correct results.

`qel::fan_out(n, tasks, body)` splits `n` items into `tasks` ranges as given by `qel::task_range`, runs `body(t, first, end)` for each, and adds up what the bodies return. The existing setup tests only check `task_range` itself: the last range takes the remainder, and the ranges tile `0..n`. The benchmark on small grids says that on 63 to 501 nodes a side the set-up of the stage's tasks, not the offers, takes most of the time. That probably means the fan-out creates fresh threads on each call. The sweeper work nearby moves in the same direction, handing an ended sweeper's threads to the next one of as many threads.

Before I make the fan-out reuse long-lived workers, I want tests that pin down its contract. Otherwise a pool could quietly break it. A pool makes three things easy to get wrong. It can cap concurrency below the core count. It can lose or reorder errors. It can deadlock or mix up results when the pool is busy with another caller, or when a task starts a fan-out of its own.

The first test checks concurrency with a barrier. Each body records its range, counts its own run, bumps a shared `waiting` count under a mutex, and waits until `waiting` reaches `min(tasks, usable_cores())`. The wait must target that minimum, not `tasks`. With `2 * cores + 1` tasks only `cores` can be in flight at once, and waiting for all of them would hang. I also bound the wait with `wait_for` and ten seconds, so a broken implementation fails `allMet` instead of freezing the suite. The task counts of 1, 3, 12 and `2 * cores + 1` cover one task, fewer tasks than cores on most machines, and more tasks than cores. The returns sum to `end - first`, so the total must be 100. Each task must run exactly once over exactly its `task_range`.

The second test checks errors. Six tasks run over 12 items. Task 1 throws `invalid_argument` at once. Task 4 sleeps 50 ms and then throws `runtime_error`. The caller must see task 1's error, because it comes first in start order, and here first in time too. It must see it only after every task has ended, so an atomic counter must read 6 when the exception arrives. That rules out "rethrow early and leave workers running over the caller's captured state".

The third test covers pool sharing. Eight threads each run fifty fan-outs of four tasks. Each task calls a nested fan-out of five tasks that sums `0..n-1` for `n = 100 * (c + 1) + k`. The expected result per caller is the sum of `n(n-1)/2` over `k` from 0 to 3. A pool whose workers block on nested work without helping, or that mixes up completion state between callers, shows up as a hang or a wrong sum here.

The test file needs new includes for these tests: threads, mutex, condition variable, chrono, atomic, stdexcept, algorithm and utility, plus the private cores header for `usable_cores`. The implementation of the fan-out itself still needs a look to make sure it keeps the once-each guarantee and the start-order error rule when it moves onto reused threads.